Formula authors often write a single '=' where they mean a comparison, for example "IF Cue.Price = 3". Today the parser answers with a long list of expected tokens, which does not tell them what they did wrong. The message should name the mistake in plain words and show the '==' form.

Separately, a formula that reads a misspelt or missing Cue./Memory. slot goes unnoticed until a run stops on it. The model check should warn about such names and suggest the nearest real one.

In ParseProgram, the SyntaxError case joins every name from engine.ExpectedName with " or " and prints "Syntax error, expected …". When the user types '=' in a spot where '==' is allowed, that list is accurate but unhelpful. While collecting the names I will note whether any of them is "==", and check whether engine.CurrentToken().text is "=". Only when both hold do I replace the message with one sentence that explains '=' against '==', and it still keeps the Location prefix. Requiring both conditions keeps every other syntax error, such as "A = MAX()", reporting its token list exactly as before. The test should cover the IF form and the chained-assignment form. It should confirm the new sentence appears and that the word "expected" does not.

For the unknown-name warnings, the callers need the variables a formula reads. The header says it already keeps Assignments(), so I will add ReadNames(). It walks tree_->nodes and keeps the Id nodes. Duplicates are dropped without regard to case, using EqualsIgnoreCase, and the order of first appearance is kept. It returns empty when tree_ is missing. I am relying on assignment targets probably not being stored as Id nodes; the test should pin this by having U and W assigned but only U also read, with the expected result Cue.A, Memory.B, V, U.